The provider-contract interfaces for formatting, and the sibling ones for deletion, divisions, types and insertion, let a provider module compile even when it implements only part of an interface it derives from. Any member it forgets quietly does nothing and returns an empty value, such as an empty string, a null collection or false. The failure then shows up at run time, far from its cause. A provider module that derives from one of these interfaces should be forced to implement every member, and the build should report any it misses. Query-style members should also be callable on const providers.

Today IProviderFormat has public non-virtual FormatCell and FormatCellMultiCellDependent. Each only forwards to a protected virtual slot, IProviderFormat_FormatCell or IProviderFormat_FormatCellMultiCellDependent. Those slots have default bodies that return {}. The destructor is declared pure and then defined out of line as an inline default, which is probably there only to make the class abstract. A provider that derives from the interface but overrides no slot is still a complete, instantiable type, and every call returns an empty string. The header comment states this behaviour openly. That is the root of the problem: the defaults turn an omission into silent wrong output.

I considered keeping the forwarding shape and just making the protected slots pure. That would catch the omission, but the indirection would then buy nothing. Providers would still have to spell the prefixed slot names, and callers and implementers would see two names for one operation. It is simpler to make the public members themselves pure virtual and drop the slots. Formatting a cell reads no provider state that needs changing, so I am making both members const. With that, the pure destructor trick is no longer needed and the destructor becomes a plain default. The header comment has to say the new rule: derive, override everything, and the compiler names anything missing. The same reshaping goes across the deletion, divisions, types and insertion headers so the contract stays uniform. DeleteRecords in IProviderDelete stays non-const because it mutates.

The edge cases are mostly on the implementer side. Every existing provider that overrode IProviderFormat_FormatCell has to rename its override, add const, and make sure it overrides both members. Any provider that relied on the empty default for one member now fails to build and must write an explicit body returning the empty value if that really was intended. Providers that used the old override names and did not mark them override would compile as unrelated functions and leave the class abstract, so instantiation sites will flag them. The provider-modules documentation probably still describes slots and needs a look.

A test should pin down that IProviderFormat is abstract, and that a provider overriding both const members is constructible and returns its own value through an IProviderFormat reference. A const reference should be enough to call both members.